The facility writer marks a refused write, whether refused by the lock date or by an approval level that is higher than ours, through three separate inline copies of the same steps. Each copy sets the "approval level disabled write" flag, records the row date and reports success. These copies can drift apart, so a later fix to one refusal path could quietly miss the others. A refused write should be recorded the same way everywhere. The behaviour of today must stay as it is.

Right now RefusedByLockDate returns false when rowDate >= m_lockDate. Otherwise it sets ApprovalLevelDisabledWrite, stores the date in PerfromedWriteDateStamp and returns true. WriteIntervalValue and WriteDailyValue each carry the same three-step block after their seek. It runs when the seek found a row and ApprovalLevel < status. The interval path uses rowDate and the daily path uses day. So the steps that mean "this write was refused, and that is not an error" exist in three places.

I'll pull those steps into one private helper, Refuse(rowDate). It sets the flag, records the date and always returns true, so each caller can simply return Refuse(...). RefusedByLockDate then becomes rowDate < m_lockDate && Refuse(rowDate). Short-circuiting keeps the old result: false, with no side effects, when the date is on or after the lock date. I prefer a helper that returns true over a void setter followed by "return true" in each caller. With the return value, each refusal is a single line, and the lock-date check reads as one expression. The header needs the new private declaration, with a note that a refusal is not a failure. The misspelled PerfromedWriteDateStamp keeps its name here; renaming it is a separate matter.

A test should pin these down. A write dated exactly on m_lockDate is not refused. A write one step earlier is refused, sets ApprovalLevelDisabledWrite and stamps that date. A stored row whose status is above ApprovalLevel causes no write on either path and stamps the row's own date. When the seek finds no match, the write goes ahead.